Transform constraints on scene nodes currently do nothing. A point, orient, parent or scale constraint with valid targets leaves the node exactly where its own transform puts it, so constrained rigs do not follow their targets. The frame update should apply each transform constraint to the node's ModelViewMatrix, following its ConstraintType, target weights and ExcludeMask. When a node carries several constraints they should be applied in SolvePriority order, lowest first, with ties kept in array order. Rigs authored against that ordering rely on it, so it matters as much as the arithmetic itself.

Today `UpdateTransform` multiplies the local matrix by the parent's and stores the result as the node's ModelViewMatrix. It then walks the constraint array and hands every entry that is a `Constraint` to `UpdateConstraint`, which is an empty function. Two things are missing as a result. No constraint arithmetic runs at all. And the walk follows array order only, ignoring `SolvePriority`, even though that value exists precisely to order constraints.

For the arithmetic, I'll keep `UpdateConstraint` as the single entry point and branch on the class. When the object is a `k_ClassTransformConstraint`, it goes to a transform-constraint routine in a new internal math header, next to the existing transform math. Every other constraint class keeps its current no-op until it gets its own update, and `SolveIK` stays empty. Putting the math in its own unit keeps the traversal file about traversal. The per-node "incorrect setup" message should be logged once per node, not every frame, so the transform node needs a reported flag that the math sets.

For ordering, the obvious move is to collect and sort on every update, but that allocates on a hot path where most nodes have zero or one constraint. My plan is to scan first. Starting from `INT32_MIN`, I check that each valid constraint's priority is `>=` the one before it. If so, the array is already in order and I run it directly, with no allocation. Only when the order is broken do I build a vector of (priority, index) pairs and sort it. Because the index is part of the pair, a plain `std::sort` already breaks ties by array position, so `std::stable_sort` isn't needed.

Several edge cases come out of this. Nil entries and objects that aren't constraints are skipped by the same helper in the order check, the collection and the application. Because of that, the index-to-constraint lookup after sorting hits only entries that were valid when they were collected. Equal priorities count as ordered, which keeps array order on ties. An empty array goes through the fast path untouched.

For tests, the existing traversal test where the follower waits for its leader now has a point constraint actually moving the node. Its expected position changes from (1, 0, -10) to (1, 3, -10), and the comment should say that the constraint puts it there. Beyond that, I'd want tests that pin down several things:
- two constraints given out-of-order priorities are applied lowest first, and equal priorities keep array order;
- excluded components keep the node's values;
- zero-weight and nil targets are ignored, with the remaining weights normalised;
- a node with no usable target is left alone and logs its setup message only once across repeated frames.